Opening a large project is wasteful: every image entry read from the file is built once by the reader, then moved into a second reversed list, then wrapped again for the list rows. The entries should instead come out of reading already in the form the list keeps, so a large project is not held twice.

Today ParseProjectText returns a vector of ImageEntry by value, and each ends the pending entry as a copy of m_fields.page. ReadProjectFile then builds another vector through reverse move iterators and hands it to the InsertTop overload taking values, which wraps each entry in make_unique. At the peak, probably two full sets of entries exist at once. Since the list stores unique_ptr rows anyway, I will have ProjectReader allocate each entry as a unique_ptr when the pending entry ends, and return those. The overload that takes values then does nothing but wrap.

EntryList gets an InsertTop that takes pointer rows. The value overload forwards to it, and the empty-vector early return moves into the pointer overload so both paths still skip an empty insert. The dialog reverses the pointer vector in place with std::reverse, which keeps the current order: the fuzz check pairs read[i] with row RowCount-1-i. The order comment in the header changes to say the entries come out in the order read, already in the form a list row keeps them.

The tests compare whole entries by value, so a small Read helper dereferences the pointers, and the fuzz target uses ->. The tests should keep pinning down the read order, that keys a block leaves out carry over, and that a pending entry with an empty image yields no entry.